The benchmark programs each carry their own copy of the command-line handling: a comma splitter, a hand-written usage text and a loop of string comparisons. The usage text and the option handling are kept apart, so they can drift. job_bench and hostile_bench also work out the default driver path in slightly different ways, and only job_bench adds ".exe" on Windows. job_bench should parse its options the same way as the other benches. Flags, defaults, help text and error behaviour must stay as they are, so that scripts calling it keep working.

Today job_bench's ParseOptions walks argv and compares each argument against a fixed set of flag names. A local `value` lambda fetches the next argument, and if there is none it prints "needs a value" and calls `std::exit(2)`. Any unknown argument calls `Usage()`, which prints one large hand-wrapped `puts` string, and the function then returns false. After the loop it builds default paths for the headless driver, the literal job and the GEOS peer from `platform::ExecutablePath()`, adding ".exe" under `_WIN32`. hostile_bench has almost the same code, with its own `SplitCommas` and `Usage`, but its headless default has no ".exe". The two are already drifting apart in small ways.

I want each flag declared once, as a table row that holds its name, its value placeholder, its help text and a small setter. A shared `bench::ParseOptions` then walks argv against that table and builds the usage text from the same rows, with the program name "job_bench" passed in. Help and behaviour cannot disagree when they come from one place. I could keep the if/else chain and only move `SplitCommas` into a shared header, but that leaves the duplicated usage strings and the loop, and those are the parts that drift. Flags without a value, such as `--no-reference`, `--no-geos` and `--keep`, get an empty placeholder and a setter that ignores its argument, so the parser must treat an empty placeholder as "takes no value".

The defaults move to `bench::Beside("../app/rq62-headless")`, `Beside("peers/literal_job")` and `Beside("peers/geos_peer")`. I need to check that `Beside` resolves against the executable's folder as `self.parent_path()` did, that ".." lands on the same place as `parent_path().parent_path() / "app"`, and that it still adds ".exe" on Windows. Otherwise job_bench loses the suffix it has today. The `--sizes` parsing goes through `bench::ParseSizes`. Assigning its result replaces the list just as the old `clear()` and loop did, but I should check that it still skips empty items and reads each number with `atol`.

There are some edge cases. The `--shapes` help runs over two lines, so the help text carries a '\n'. The shared usage printer has to indent the continuation line under the description column, as the hand-aligned text did. A missing value should keep its message and exit code 2, because callers may depend on that. An unknown flag still has to print usage and make ParseOptions return false. Repeating `--sizes` or `--shapes` still means the last one wins, since the setters assign. In hostile_bench, `--only` must keep appending, and its setter does that explicitly.

Besides job_bench, hostile_bench needs the same conversion, and the new shared headers have to exist and be linked into both benches. Once nothing uses them, the local `SplitCommas` and `Usage` go. The `<sstream>` and other includes that only they needed can probably go too, but that needs a look. I add a one-line comment on ParseOptions saying that it returns false after printing the usage.

A test of the shared parser should cover several things. Every flag in the table sets its field. A value flag given last with nothing after it exits with code 2 and names the flag. An unknown flag prints the usage and returns false. A valueless flag does not consume the next argument. The generated usage lists every flag with its placeholder and indents the second line of a multi-line description. A check of `Beside` on Windows and POSIX should pin down the ".exe" handling and the ".." resolution.